The import benchmark measures the floors' processor time just before and just after each import, then divides the proxy's time by their mean. When the machine's speed changes during an import, the two floors drift apart and the ratio stops meaning anything. That run still counts, and the output does not say how far apart the floors were. Such runs should be noticed and re-imported, and the line for each run should show the drift.

Today each round takes the floors before and after an import, and makeRound averages them into the ratios. roundLine prints both sums, but nothing judges how far apart they are, and the bench loop pushes every round whatever happened. A round whose floors moved by a lot has no single machine speed for the mean to stand for. I want a measure of the move that does not depend on direction: the larger sum over the smaller, less one. I floor the divisor at 1e-9 so zero floors do not divide by zero. Beyond 5% the run is imported again. A warm-up is never repeated, since it is not counted. The last attempt allowed is kept whatever it did, so a noisy machine cannot loop forever. The bench allows three attempts per run.

The Round needs an attempts count, and roundLine shows the percentage and, after the first attempt, which import of the run this is. In the bench loop the after-floors of one attempt become the before-floors of the next, as they do between runs today. Tests should fix the move in both directions (3→3.12 and 3.12→3 both give 4%), rejection at 10% on early attempts, keeping on the third, keeping warm-ups at 50%, and the exact new text of the line.